When a record that an older program stored with a structure the current check refuses is disabled and then given another residue or terminal, saving it is refused with only the check's own words. The user just unticked "Enabled", which normally lets such a record keep its structure, so the refusal looks arbitrary. The message should also say why: the kept structure is allowed only for the residue or terminal it was stored for. It should name that residue or terminal, and say to choose it again or load a structure that suits the new one. The form stays open and the file stays unchanged.

Today `CheckStructure` catches the `ClientError` from the structure check and asks `KeptStructure` whether the stored row can stand in. `KeptStructure` returns the row's computed columns only when the stored molfile, residue code and terminal endpoint all equal the values being saved. Otherwise it returns nothing, and the caller rethrows the original error. If the row matches and the record is enabled, the caller adds `kStoredStructureAdvice`. If it matches and the record is disabled, the stored check and keys are used. So a disabled record whose kind was changed falls into the plain rethrow and gets the bare check message, the same thing an unrelated new record would get.

The cause is that `KeptStructure` folds two different failures into one empty result. The structure may be different, or it may be the same structure asked for under a new kind. Only the caller knows whether the record is enabled and can word the message, so it needs the facts rather than a yes or no. I'll replace `KeptStructure` with `StoredStructureOf(record_id)`, which returns nothing only when the row is missing. When the row exists, it returns its molfile, residue code, terminal endpoint and the computed `CheckedStructure` in a small `StoredStructure`. The header declaration and its comment change with it. I prefer this to making `KeptStructure` return a three-way result, because the comparisons belong with the decisions that depend on them. The select keeps the same columns, and the read now just fills the struct.

In the catch I then sort the cases. An empty record id, a missing row, or a molfile that differs from the stored one rethrows as before. With the same molfile I compute `same_kind` from the residue code and terminal endpoint. Same kind and enabled keeps today's advice. Same kind and disabled returns `stored->checked`, as today. A different kind with the record enabled rethrows plainly. In that case the structure is offered for the new kind and is refused like any other. `kStoredStructureAdvice` would mislead there, since unticking "Enabled" would not help. Only a different kind with the record disabled gets the new explanation, appended to the check's words.

The explanation comes from a helper, `KeptOnlyForItsKind`, built from the stored residue code and endpoint. A residue code of a single space marks a terminal record. In that case I name the stored endpoint, as in "its own terminal (N-terminal)", and otherwise "its own residue (A)". The names come from the stored row, not the new values, because the user has to be pointed back to what was stored. It ends by telling them to choose that again or to load or paste a structure that suits the new one.

I also want to check the mixed case: a record moved between a residue and a terminal, or between two terminals. The helper looks only at the stored side, so it names the right thing whichever way the change went. The empty `record_id` path is still a plain rethrow, so new records behave exactly as before.

The existing test `DisabledItKeepsItsStructureOnlyForItsResidue` should now expect `kPointsReversed` followed by the full added sentence naming residue A. It should still check that there is exactly one message, that the form stays visible, and that the database file is byte-for-byte unchanged. A terminal-record variant is probably worth adding too. So is a check that the enabled record with a changed kind still gets the check's words alone.